Encoding settings always builds a fresh byte buffer and hands it back, so a caller that already owns a buffer cannot have the bytes written into it. A caller that saves or encodes repeatedly ends up allocating again on every call. Encoding should be able to fill a buffer the caller supplies while still reporting the same "rebuild settings: " and "encode settings: " failure text as today.

Right now encode_settings creates a local support::UnclearedBytes, reserves with_rewrite_room(expected_size) on it, streams the tree into it through marshal::VectorOutput, and returns it inside a Result. On failure it returns the step-prefixed message. save_settings unwraps the result and passes the bytes to write_settings_file. Because the buffer is created inside the function, its capacity cannot outlive one call, and callers have no way to pass in storage they already hold. I'll have encode_settings take the buffer as an out-parameter and return Result<void, std::string>. The reserve and the error texts stay as they are. save_settings then declares the buffer itself, forwards any failure directly, and writes the buffer.

The header comment and declaration need the same signature change. Every other caller of encode_settings probably needs updating too, and I still need to look for them. One edge case: what the buffer holds after a failed encode is not defined, so callers shouldn't read it then. Reserve only grows capacity, and VectorOutput probably appends. So a reused buffer should probably be cleared first, which needs checking. Tests should confirm that a successful encode fills the supplied buffer with the same bytes as before, and that both error prefixes still come back unchanged.